When the game falls back to SDL's software renderer, every frame clears and redraws the entire window. Then the whole window is pushed to the screen, even when only a small sprite moved. On machines with no GPU, that makes even idle or nearly idle scenes expensive. Software windows and the offscreen surface keep their pixels between frames. So a frame should be able to redraw and present only the rectangle that changed, leaving the rest untouched. The result must match a full redraw pixel for pixel.

Today beginFrame resets the levels, targets the screen, drops the clip and calls SDL_RenderClear on the whole output. endFrame flushes and presents everything. Clipping lives in each Level's clips stack. When that stack is empty, isClippedAway, pushClipRect and applyClip all treat the full output as the limit. pushClipRect intersects against Clip{0, 0, pw, ph}, and applyClip sets a null clip rect. There is no way to say "this frame may only touch this rectangle."

What I need is a damage rectangle that sits underneath every clip a scene pushes. That way every draw, including draws inside nested clip nodes, is confined to it without the scene knowing. I don't want to push it as an ordinary clip. popClipRect would let scene code pop it, and the screen level's clips are rebuilt each frame. Instead I'll give Level a hasBase flag and a base Clip. One helper, outerClip, returns the top clip if there is one, otherwise the base, otherwise the full output. isClippedAway, pushClipRect and applyClip all go through it. When there are no clips and no base, applyClip still sets a null clip, which keeps normal frames cheap. beginFrame must reset hasBase on the screen level so a stale damage can't leak into a whole frame.

For the partial frame I reuse beginFrame rather than duplicate it. A flag, m_partial, skips only the SDL_RenderClear, and that is what beginFrameKeepingPixels sets. beginPartialFrame then installs the base, clamped to the output's pw and ph, and applies the clip. It clears the damage with a blend-none fill, because SDL_RenderClear ignores the clip rect. endPartialFrame flushes and drops the base. When the output is a presenting window, it calls SDL_UpdateWindowSurfaceRects with just the damage, which for a software window is the real saving. If that call fails, it falls back to SDL_RenderPresent. For the offscreen surface there is nothing to show. keepsPixels answers whether this is possible at all: true for the surface, true for a software renderer that has a window. The window code should only wrap the renderer in the damage-tracking layer when that holds. Damage tracking itself, meaning which rectangle changed, lives in a separate DamageRenderer. It also needs the clip in force in pixels and a design-to-pixel mapping, so I'll expose clipInPixels and designToPixels.

Edge cases. The damage rect can extend past the output, so I clamp it with max and min. An empty base has to count as clipped away, and applyClip already skips setting an empty rect. Draws must sample exactly as in a whole frame. A scaled textured quad crossing the damage edge should only be cut by the clip rect, not re-rasterised with a different source rect. That is why I clip through SDL rather than trimming geometry.

Elsewhere, the window view must create the damage renderer when software was chosen and hand it to the director. It must forward design size changes and delete it on close. On events that invalidate every pixel, such as a fullscreen toggle, it must force a whole redraw.

The test should render the same commands to two offscreen renderers, one directly and one through the damage layer. It should include a linearly filtered, scaled texture and a moving semi-transparent sprite, and compare every row. It should also check that an unchanged frame reports empty damage and that a small move yields a small rectangle. After an invalidation, the next frame should report whole-window damage.